The platform test helper that brings up SDL forces the dummy video and audio drivers on its own, inside the first call. The driver choice should be made once, for the whole test binary and before any SDL use, so every test runs headless the same way and this helper only initialises SDL and TTF.

Right now EnsureSdl wraps its setup in a lambda that calls SDL_setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite set to 1, then runs SDL_Init for video and events plus TTF_Init. The env override happens only if this helper is the first thing to touch SDL. A test that reaches SDL another way, or before EnsureSdl runs, could pick up whatever driver the environment names. The choice belongs in headless_sdl.cpp, which sets the dummy drivers once, so I drop the setenv calls here. The static becomes a single init expression, and the ASSERT_TRUE with SDL_GetError stays as it is.

headless_sdl.cpp probably has to be linked into every platform test binary that uses this header, and it has to run before any SDL_Init. That needs a look in the build files. I also update the header comment to point at headless_sdl.cpp. A test worth having checks that after EnsureSdl, SDL_GetCurrentVideoDriver reports "dummy" even when SDL_VIDEODRIVER is set to something else in the environment.